The main window builds both of its access devices itself. It creates a fresh driver library object in its constructor, and it creates a new Integrador exchange inside currentDevice. Tests cannot replace either one with a fake unless they swap out every call at once through the single test device. A test of the Integrador path therefore cannot watch the folder exchange, and a test of the DLL path cannot stand in for the library on its own. Each access mode's device should come from how the program is started, with the standard ones used when nothing is given.

The window also keeps the ini path, the window title and the loaded library name inside the shared operation state. These are the window's own business and should not be visible to the pages.

Today, currentDevice returns m_options.device if a test supplied one. Otherwise it returns m_driver when m_state.DllCarregada is non-empty. Failing both, it reads the Integrador root folder from the ini file and does std::make_shared<IntegradorExchange>(root). The constructor sets m_driver to a new DriverLibrary. Both concrete types are hard-wired, so the only way to intercept calls is the all-or-nothing device override. That override bypasses the mode switching that RadioAcessoClick and CarregaDLL drive, so that switching goes untested.

I want the window to get its devices through StartOptions, as a choice with a driver and a factory that builds the Integrador exchange from a root folder. The root folder has to stay a call-time argument: the existing comment says it may change in the settings file between two calls. A single prebuilt exchange would freeze it, so the integrador part must be a factory and not an instance. The constructor fills any empty part with the standard devices before m_driver is initialised from it. That way the production start-up and any test that sets only one part both keep working. currentDevice then calls m_options.devices.integrador(root) in place of building the exchange itself.

While I'm here, ArquivoIni, TituloJanela and DllCarregada move out of m_state into window members. Only the window writes or reads them, and pages should learn the failure text through an accessor such as msgFalhaComunicacao instead of reaching into the state. MsgFalhaComunicacao itself stays in m_state, because pages report it. The window needs a read-only dllCarregada() for callers that asked "is a library loaded". The header change that makes TFAtivacao a private CallWindow, and hands CallSequence that interface, goes with this. It hides CursorWait, setChamadaEmCurso and currentDevice from the public surface, and makes the members that followed them protected, so tests that poked PageControl or BtnPrincipal directly have to look the controls up by object name. FormCreate has to write the new members too, including the comment that talked about DllCarregada.

Edge cases: a failed ini write in RadioAcessoClick still returns before touching m_dllCarregada. A DLL load that reports CallRunning still returns false before the name is recorded, and the click handler then clears m_dllCarregada. Choosing the Integrador clears the name, so currentDevice falls through to the factory. Every call rereads the root from the ini, so a changed folder is picked up.

Tests should check a few things. An injected integrador factory gets called with the root folder read from the ini at call time, including after the ini changes. An injected driver is the object calls reach once a DLL name is loaded. The old single-device override still wins over both. Leaving the choice empty falls back to the standard devices.